Mail archiving currently skips old messages that have attachments, so they stay in the source mailbox forever. Old messages should be archived together with their attachments, like any other old message. The test expectations should reflect that, so this behaviour stays covered.

The test helper ExpectMailArchivedIn builds its expectation from the pre-archive signatures. Right now it only expects a message in the archive when it is old and has no attachments. Every other message, including old ones with attachments, goes into the stays map and is checked as unchanged in the source. That matches the current archiver, which leaves attachment-bearing mail behind. Once archiving moves attachments along with the message, the helper has to expect every old message, attachments or not. So the condition drops the attachment check, and the header comment changes to say attachments travel with the message.

I keep the rest of the check as it is. That means the message lands once, in the same-named folder, with header block and body intact, and is gone from the source. The archiving code itself still needs to copy attachment rows and remove them from the source, and that has to be looked at separately. Ideally the test also confirms that the attachments arrive intact, not just the message content. Whether content in the signature covers attachments is worth checking.